Secondary windows open centred on the window in front but can end up with their title bar or borders off screen. The fit is checked against the window's own size, ignoring the desktop frame. The whole framed window should stay within the available screen area.

Today WindowRegistry::place takes the size, asks SecondaryWindow::placed for a rectangle clamped inside `available`, resizes and then calls move() with its top-left. That rectangle ignores the desktop's frame. move() positions the frame's corner, so the title bar and borders, plus the window itself, can spill past the screen edge. The new window isn't shown yet, so its own frame can't be read. I'll borrow the anchor's, since it sits on the same desktop. That means adding a frameMargins helper and giving placed an optional frame argument that defaults to none, so existing callers keep working.

placed then fits and clamps the inner rectangle inside `available` shrunk by the frame, and centres the framed rectangle on the anchor. Back in place, I use setGeometry with the inner rect rather than resize plus move, because setGeometry means the client area. Tests should cover a window larger than the screen, anchors at the corners, and the no-frame case, and check that the framed rectangle lies within the screen.